The year overview lists each period's figures, but it does not show when each return is due, so I have to work out deadlines elsewhere. Where the year deducts the special prepayment, the December figures ignore it, and the overview also leaves out what the following year's special prepayment will be. I want each return's due date beside its figures, with past ones marked in text and in colour. I want field 39 shown where it applies and a line for next year's special prepayment. The window should stay wide enough that no column is cut off, and it should update when the filing settings change.

Today TYearOverviewDialog::SetOverview takes only a YearOverview. The column headers are fixed, set once in the constructor. The cells come from OverviewCells(row.totals), which returns a fixed array of six strings. All columns stretch across a window sized 720 by 760. TYearOverviewWindow::Show and Follow call EvaluateYearOverview directly and pass the result straight through. Nothing in this path knows about filing settings, due dates or the special prepayment, so the overview cannot show them. The December row's field 39 also stays whatever the plain run produced.

I plan to pass a second argument, an OverviewFiling, that carries three things: the year's FilingSettings, an optional SpecialPrepaymentOfYear for the year after, and today's day number. I give it a default of {}, so existing callers keep compiling. The window gets a FilingSource callback that the main form installs. It runs against the database and hands back both the filing data and field 39 through an out parameter. I wrap the evaluate-then-deduct step in a private Compute so that Show, Follow and a new Refresh all share it. Refresh exists because changing the filing settings has to recompute an open overview even when the year and basis are the same; Follow returns early in exactly that case. When no source has been set, Compute leaves the plain overview untouched.

The header can no longer be fixed, because field 39 appears as a column only when the year deducts it. So SetOverview rebuilds the headers on every call: "Zeitraum", then OverviewHeads(overview), then "Abgabe bis". Cells come from OverviewRowCells(overview, row) so that their count matches the heads. The period and due-date columns resize to their contents while the figure columns keep stretching. The put lambda now returns its item, which lets me style the due cell.

Due dates come from ReturnOf(filing.settings, row.period). When there is no due date, the due cell is left empty. A date counts as passed only when today is non-zero and the due date is strictly earlier than today, which makes today = 0 the way to switch marking off. A passed date gets " (abgelaufen)" appended, a dark red foreground, and a Qt::UserRole flag so a test can read the state without parsing the text. The special prepayment line is a label below the grid. It is visible only when filing.next has a value, and its text comes from SpecialPrepaymentLine.

With more columns the old width cuts text off. I raise the default and the minimum in Show to 960. I also compute a minimum grid width: twice the frame width, plus for each column the larger of the header's size hint and the widest item text measured with QFontMetrics, plus 20 for cell margins. I do this rather than only raising the fixed width, because the number of columns and the length of the texts vary by year. PlaceBeside already uses minimumSizeHint, so on a narrow screen the window probably overlaps the main window instead of clipping columns; that still needs a look.

Tests should pin down several things. The column count and headers should differ between a year that deducts field 39 and one that does not. The due column should fill per row and be empty where no due date exists. The passed flag should be set only when today is after the due date and not when today is 0. The special prepayment label should be hidden without a next value. The grid's minimum width should cover its widest cell. Finally, Refresh should update an open dialog for an unchanged year and basis and do nothing when the dialog is closed.